The text that lists packages in the installer's log lines can only be produced inside the component manager, because the helper that builds it is private there. Other installer code that needs to log a package list would have to copy the formatting and could drift from it. The same list text should be available wherever package records are printed.

Today `ComponentManager::listedPackages` is a private static helper. It returns "(empty)" for an empty vector. Otherwise it streams each `const Package*` followed by a blank, using the pointer overload of `operator<<`, which already prints the record and shows a null as "(no package)". Its callers are `getPackagesToInstall`, `getBootstrapperPackagesToInstall` and `markAdditionalPackagesForUpgrade`. Nothing about the formatting depends on the component manager. It belongs next to the two `operator<<` overloads for `Package`, where any code that logs records can reach it. I don't want to make it a public static of `ComponentManager`, because callers outside it would then depend on that class just to format a list.

So I'm adding a free function, `packageListText`, to the package header and source. That source file needs `<sstream>` for the stream. I'm dropping the private declaration and its comment from the class, and pointing all three callers at the new name. The output must stay exactly as it is. A test should check three cases: an empty list gives "(empty)"; a null entry gives "(no package) "; and every record, including the last, is followed by a single blank.